Alpha gets lost on save in two writers. The TIFF writer keeps transparency only for 8-bit RGB. Saving 16-bit RGB with alpha, 16-bit grey with alpha, or a palette picture with soft alpha produces an opaque file. The PSD writer puts transparency only in the layer, so ImageMagick and Pillow show the merged picture as opaque.

Both writers should keep the alpha so that other readers see it, and TIFF files should carry standard unassociated alpha. The round-trip tests should cover these kinds for every writer instead of skipping TIFF, so that alpha loss cannot come back unnoticed.

The round-trip test fills a bitmap for each kind, saves it with each writer, and compares what ImageMagick (or Pillow) and our reader get against an expectation. Each writer has alpha rules: Kept, Dropped or Cut. Two kinds, "palette + soft alpha" and "48-bit + alpha", are restricted to an `AllButTiff` list, because the TIFF writer only emits an alpha sample for 8-bit RGB. PSD is marked Dropped for the reference readers, since the alpha lives only in the layer. So the tests currently accept exactly the losses I want to fix.

On the writer side, TIFF needs several additions. A grey sample can be followed by alpha, with grey below 8 bits widened to 8. RGB at 16 bits can carry alpha. A palette with soft alpha has no room in a colour map, so it is written as 8-bit RGB plus alpha. PSD needs the merged picture to carry an extra alpha channel, signalled by a negative layer count. Its colours are stored matted over white, which is what readers expect when they take the white back out with the alpha. Our TIFF reader also has to route a fourth sample of RGB48 into the mask.

In the test, I invert the kind filter. Listing the writers a kind is checked with forces a list to be edited every time a writer gains support. Listing the few writers a kind is not checked with, as a space-separated string, makes "every writer" the default. The two restricted kinds then run against TIFF too. I add "16-bit grey + alpha", skipped for png, and "palette + alpha" as vl8p, skipped for png, bmp and tga. Why those writers read these kinds back differently still needs a look before I trust the exclusions.

The reference path also has to change. ImageMagick's raw `rgba:` output gives, for a grey picture with alpha, the alpha of another pixel of the same grey, so it cannot be trusted. I switch to `pam:` and parse it:
- I find "ENDHDR\n", read the single digit after "DEPTH " and treat the data as big-endian 16-bit words.
- Depth 1 or 2 is expanded to three equal colour words.
- Alpha is the last word when the depth is 2 or 4, else 65535.
- A missing header marker returns false rather than reading garbage.

PSD matting forces tolerance changes. For colour pictures the reference divides the white back out, which is exact only to the rounding of that division. In `Worst`, when matted, each colour sample gets a slack of 65535 / (2 × alpha) + 1, and only when the expected alpha is nonzero. Grey matted pictures are shown over white by the reference, so I apply the same over-white rounding to the expectation instead. Fully transparent pixels keep being ignored. The PSD writer skips the merged alpha at depth 1, so bilevel kinds should behave as before, though I should confirm that against Expected.

Finally, I want a test that pins the TIFF tags rather than only pixel agreement. For "48-bit + alpha", "16-bit grey + alpha" and "palette + soft alpha", I save with the kind's bits and samples and run `tiffinfo`. I expect these Bits/Sample and Samples/Pixel pairs:
- 48-bit + alpha: 16 and 4.
- 16-bit grey + alpha: 16 and 2.
- Palette + soft alpha: 8 and 4.

I also expect Photometric Interpretation "RGB color" or "min-is-black", and "Extra Samples: 1<unassoc-alpha>". The test skips when `tiffinfo` is absent.